When help is asked for from a terminal but its output is piped on, as in "horalin help ts | less", and a display is present, a browser opens instead of man. Anyone who starts help from a terminal should get the manual page, whatever happens to the output.

FindHelpViewer picks a browser when `!isatty(1)`, a display is set and a browser is found. Otherwise it falls back to man. Standard output is the only sign of a terminal it checks, so a pipe makes it think there is none. The fix is a helper, AtTerminal: it returns true if fd 1 is a tty, and otherwise tries to open /dev/tty with O_NOCTTY and O_CLOEXEC. If that open succeeds, the process has a controlling terminal even with its output redirected. Checking stdin or stderr as well would be weaker, because either may be redirected too, while /dev/tty reflects the session itself. The POSIX backend's top comment and the header comment on FindHelpViewer both need wording that says "at a terminal" rather than "on a terminal" or "standard output is a terminal".

There is a side effect in tests. The test WithADisplayAndNoTerminalABrowserOpensTheHtmlPage expects a browser, but when the suite is run from a shell, /dev/tty opens and man is chosen. That test should first probe /dev/tty and skip when it opens, so it still checks the browser path under CI, where there is no terminal. A test for the piped-at-a-terminal case would pin down the fix itself, but it needs a controlling tty, probably a pty, which still needs a look.